When a discovery runs over several network adapters at once, a single stray receive error on one adapter ends that adapter's listening and reports a socket error. That error can be a datagram too long for a device record, or Winsock reporting an ICMP error about an earlier broadcast as a connection or network reset. Either can come from any host on the network, so real device replies that arrive after it are lost. Such strays should be dropped quietly, like short datagrams. Genuine receive failures should still stop only the affected adapter and be reported.

In the multi-adapter exchange, `DrainTurn` reads from a participant's socket until it has read `kBurstPerTurn` times or the socket says `WouldBlock`. Every status other than `Datagram` is treated as fatal. It sets `participant.stopped` and puts `kDiscoverySocketError` into `outcome->receiveError` for that adapter. That covers `MessageTooLong` as well as any real failure. On Windows, a UDP receive can also fail with a connection or network reset after an ICMP port-unreachable for an earlier broadcast. Today that lands in `Failed` too.

The cause is that the exchange code treats the status as a yes-or-no success flag. What it needs to know is whether the adapter is still usable. A long datagram has already been discarded by the stack. A reset leaves the queue untouched. In both cases the socket is still fine, and what follows can be a real reply. The single-adapter broadcast exchange has the same flaw, since it treats `MessageTooLong` exactly like `Failed`.

I want the socket layer to report the reset as its own status rather than folding it into `Failed`. I also want a single shared routine that reads one datagram and classifies it as nothing queued, dropped, a record, or a failure. That lets both exchanges stop doing their own buffer handling and `FromDatagram` checks. I could patch `DrainTurn` alone with an extra `if` on the two statuses, but then the broadcast exchange would keep its own copy of the rule and drift. With the shared classification, "dropped" covers short datagrams, long ones and resets in one place. Each exchange then only decides what a failure means for it. In `DrainTurn`, a dropped arrival still counts toward the burst, because `read` is incremented before the check. That only limits how much one turn reads before the next participant's turn.

The fake socket in this test file has to be able to queue errors, so its queue holds a status paired with a record. `Receive` returns the queued status, gives a byte count of `kRecordSize` only for datagrams and 0 otherwise, and copies the (empty) record bytes regardless. I add a per-address list of errors to inject during the first window. When the first send queues its replies, the errors go in ahead of each reply, so they sit before and between the replies. One thing to keep in mind is that an address with no first-window replies gets no injected errors. The test has to give the erring adapter replies in window 0.

The test then needs to pin down three things with two adapters. With `MessageTooLong` or a reset injected on the first adapter, every reply is still heard in order: tags 1 and 2 from window 0, 4 from the other adapter, then 3 from window 1. No receive error is recorded for either adapter. With `Failed`, the first adapter stops at the very first error, so only tag 4 is heard. `receiveError[0]` is set and `receiveError[1]` stays null, which shows the stop is per adapter. Looping over the cases with a `SCOPED_TRACE` keeps it to one test.

The broadcast exchange tests need matching updates. The old cases that expected a long datagram to end receiving with an error are removed or become `Failed` cases. A new test should check that strays scattered before, between and after replies produce no notices. Discovery should still hand over the right records, and set mode should still be accepted. Each window should still end on its second rather than at a stray.